Silent setup opens the payload archive on a background thread while it starts OLE and the shell, but it does this through the C++ standard library's async/future facility. That probably ties the silent path to runtime machinery the installer would rather not depend on on the oldest Windows it still accepts, and if the background thread cannot be started, setup fails instead of just doing the work in order. I want the background opening kept, with errors reported as they are today, every exit still waiting for that thread, and a plain fallback when no thread can be made.

Today `RunSilentSetup` creates a `TPayloadFuture` with `std::async(std::launch::async, ...)` that builds a `TAttachedFiles`, and `InstallSilently` calls `payload.get()` once it has checked `IsMainProgramRunning`. After the try/catch there is an explicit `if (payload.valid()) payload.wait();` so an early return does not leave the thread running while `AttachedFiles` is cleared. The earlier `IsWindows2000OrLater` check shows how old a system this code accepts. My guess is that the standard library's `std::async` brings in thread-pool or concurrency-runtime support that fits poorly there, and it throws `std::system_error` when it cannot start a thread. The import side still needs a check on the real toolchain, but neither of these is something I want in an installer.

I'll replace the future with a small class that owns a thread started with `_beginthreadex`, held in `win::UniqueHandle` from `util/ScopedWin.h`. `_beginthreadex` rather than `CreateThread` keeps the CRT set up for a thread that allocates and throws. The thread runs a static `Main` that calls `Load`, which catches everything and stores it in an `exception_ptr`, so nothing escapes the thread. `Take` waits for the thread and rethrows any stored error. Failures therefore still reach the same catch blocks in `RunSilentSetup` that `future::get` fed. If `_beginthreadex` returns 0, the handle stays empty and `Take` calls `Load` on the calling thread. Setup then only loses the overlap, not the run. I'd rather do this than keep `std::async` and catch its `system_error`, because that keeps the dependency I'm trying to drop.

The destructor waits for the thread, so the loader does the job of the old manual wait. I can drop that line and fix the comment to talk about the loader's end instead of the future's. Declaration order matters. `payload` is declared before `files`, so `files` is reset explicitly first, and the loader is destroyed later: it waits, then frees any `Files` it still holds. On the `SilentMainProgramRunning` path that means the archive built in the background is still destroyed after its thread ends. That should clean up its temporary files the same way the explicit reset does. It's worth confirming that `TAttachedFiles`' destructor does that cleanup no matter which thread created it.

Some edge cases. `Wait` resets the handle, so a second `Take` would find no thread and load again. There is only one caller, which takes the payload once, so this is fine, but the behaviour should stay documented. `std::exchange` clears `Error` on rethrow so it isn't thrown twice. The members are touched by the worker only before it exits, and by the owner only after `WaitForSingleObject`, so the wait is the only synchronisation needed. The `<future>` include goes; `<process.h>` and `<utility>` come in.

Separately, `TSilentSide::Cancelled` is set in `CloseAsCancelled` but looks unread. I'll remove the field and its assignment, after searching the project to make sure nothing reads it. `Ended` and `GaveUp` stay.

Tests should check four things. A payload that fails to open still maps to the same exit code, with the diagnostic written. The running-program early exit returns `SilentMainProgramRunning` and only returns after the loader thread has finished and the temp files are gone. A normal silent install behaves as before. If possible, the case where the thread cannot start, which could be forced with a test hook, still installs by loading in order. On the oldest supported Windows, the binary should be checked for any new runtime imports.